When a code field fails validation, the browser dialog that opens for it works against the caller's View. Its Add/Edit/Delete buttons get enabled or disabled, and its code text is filtered, before the dialog exists. So the real dialog's controls never get that setup. Forms that validate code fields also have to build the whole pickCode argument list by hand each time. The dialog's own View should take over the browser once it is shown. Forms also need a compact way to hold what they need and validate a code field with one call.

Right now CodeBrowser keeps a View& fixed at construction, and that is the caller's screen. pickCode calls browser.applyButtons() and browser.cfilter() right after start() returns Browse, and only then hands the browser to the dialog. So the enable calls for OBTN_ADD, OBTN_EDIT and OBTN_DEL, plus the OGET1 and OBROWSE refreshes, all go to the caller's View. The screen that actually shows the browser never gets them. Later refreshes and the close() on accept also reach the wrong View.

A reference can't be reseated, so I'm changing the member to a pointer, initialised from the constructor's view. I'm adding attach(View&), which switches the pointer and then runs applyButtons and cfilter. pickCode no longer makes those two calls. The dialog calls attach once its View exists.

One edge case: tests that drive the browser through a lambda and never attach will no longer get the initial button setup or filter. Those tests probably need to call attach themselves with their fake View, or expect that difference. The header comment for pickCode and the CodePick::view note need to say that the screen attaches its own View.

For forms, I'm adding a small CodePicker that holds access, prompt, view and a BrowserDialog. Its pick(tableNo, target, entryField, returnAlias, allowChanges = true) forwards to pickCode, so a form can write pick(7, cTruck, "OTRUCK", "WDATA"). The host will probably wire the dialogs when it registers the code table screens.

Tests should pin down several things:
- after attach, the buttons are enabled on the attached View and not on the caller's;
- cfilter's refreshes and close() go to the attached View;
- the entry field is still refreshed on the caller's View;
- a found code still shows no dialog;
- CodePicker::pick returns what pickCode would return.